When a program is sent, the progress row often ends short, showing 3/4 or 1/2 after a complete send. Dropped lines are not counted: blank lines, comment lines, line-number-only lines and anything after the end character. The total counts every line. Also, the after-transfer message appears even when a send was stopped or cut short. A whole send should read n/n, and the UI needs to tell a whole send from a cut-short one.

Today `sendLines` bumps `m_linesDone` just before `writeLine` for each line that goes out, and `m_linesWritten` after it succeeds. A line that is filtered away never moves either counter. Neither does a line whose characters `sendFirstCharacter` skips while looking for the first one to send, or any line after the end character. Meanwhile `m_totalLines` counts every line by its LF. So the row and the cut-short warning speak in different units from the total. The caller also learns nothing about whether `WriteData` finished, so the after-transfer message cannot be held back for a stopped or failed send.

I'll keep one counter, `m_linesPassed`, counting lines by their LF whether they were sent or dropped. A helper bumps it and publishes it to `m_linesDone`. `sendFirstCharacter` must call that helper on each LF it skips, not just step past it. While a line is being written, the row shows passed plus one. Lines after the end character are never walked, so at the end `WriteData` stores the total when finished, and otherwise the count passed. `reportSendCutShort` uses the same count. A `sentWhole` accessor feeds the job outcome, and the commands code skips the message when a send was not whole. Tests should expect n/n for every filter case. `sendTo` should also send XON first when `waitXon` is set, and report `sentWhole`.